Starting the program with files or folders on its command line does nothing with them today. Opening a title, a playlist or a folder from the file manager should load it into the program. If a copy is already running, a second copy only brings the first forward and drops its paths. Those paths should reach the running copy and be opened there. Tests also need a way to point the music index at a temporary folder instead of the default one.

Right now `Application::start()` takes no arguments. A second copy calls `m_instance->activateFirst()` and returns false, and the first copy wires `activationRequested` straight to `TMain::bringToFront`, so any command-line paths are lost in both copies. `start()` also builds `TData` on `library::TData::defaultFolder()`, which leaves tests no choice of index location. I'll give `start()` a `QStringList` of paths, defaulted to empty so existing callers still work. A second copy passes its list to `activateFirst(paths)`. The first copy keeps its own list in `m_startPaths`, because its window isn't shown yet, and `showMain()` opens it once the window is up. The activation slot becomes a lambda that raises the window and then calls a new public `openArguments`. The sorting of a path into folder, playlist or title probably lives in a separate OpenArguments module, working through a small adapter over `TMain`. That way this class stays thin.

For the index, a trailing `indexFolder` constructor parameter, empty by default, falls back to the default folder. That keeps current callers unchanged. Tests should pin down the following. The paths survive the local socket intact, including accented names and an empty list. A copy started with a title loads it on a deck. A later copy's folder is listed, its playlist is appended, and a title is loaded on a free deck or else queued.